Two of our Qt test files each define their own private helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart in signature, default timeout and sleep interval. Tests should share one helper so they wait the same way.

Right now one test file defines a local waitUntil that takes the timeout as a std::chrono::milliseconds with no default and sleeps 5ms per loop. Another defines its own waitUntil taking an int ms defaulting to 5000 and sleeps 2ms. Both check elapsed time with a QElapsedTimer and call processEvents with a 10ms cap. Keeping two near-identical copies invites further drift. The shared QtApp support header already gives tests the QApplication, so the helper belongs there next to qtApp() in the testsupport namespace, as an inline function.

I'll take the chrono signature, since it reads better at call sites, and default it to five seconds so the int-default callers keep their behaviour. I'll keep the 2ms sleep. The header then needs QElapsedTimer, chrono, functional and thread. Both test files include support/QtApp.h and swap their local copies for a using-declaration. Callers that passed a bare int probably need a look, since an int won't convert implicitly to milliseconds. Existing tests exercising these waits should keep passing unchanged.